The code that maps paths and picks the Windows directory checks the store choice for Wine and calls the Wine prefix helpers directly. Any new kind of store would mean editing those windows again. The windows should instead ask the store where the mail checker runs and how paths map, and get the user-facing store name the same way.

Today WindowsDirectory, ToLocalPath and ToStoredPath each check CurrentStoreChoice().wineRegistry. They hardcode C:\windows and call WindowsPathToUnix or UnixPathToWindows with the prefix themselves. The operations file already reaches the store through one object, so I am declaring four questions next to StoreReadProblem in this header: StoreWindowsDirectory, StoreLocalPath, StoreStoredPath and StoreDisplayName. The operations file answers each one from ProcessStore().backend(), and the Wine backend overrides them.

I am keeping the empty-string conventions the callers already rely on. An empty Windows directory means the data folder stands in. An empty local path means the store cannot map it, so the caller falls back to swapping separators and cleaning. For the Wine store, an empty local path stays empty when stored. DataDirectory then no longer includes StoreChoice.h or WinePrefix.h. Tests should cover two things: the INI store returns paths unchanged with an empty directory, and the Wine store round-trips a path inside the prefix.